UI notification names are written as raw string literals at each call site, e.g. "NOTIFY_SLIDESHOW_TYPE_CHANGED", "NOTIFY_REFRESH_TIMELINE_UI" and "NOTIFY_BK_MUSIC_VOLUME_CHANGE". The same name is repeated across several controllers, the app delegate and the tests. A typo in one copy makes the post and its observer quietly stop matching, and nothing flags it at build time. Each notification name should be defined once, in one shared place, and every poster, observer and test should use that definition.

In the slideshow options controller, the constructor observes "NOTIFY_SLIDESHOW_TYPE_CHANGED" and "NOTIFY_BK_MUSIC_VOLUME_CHANGE" through QStringLiteral. ApplyToAllButtonClicked posts "NOTIFY_UPDATE_SLIDEITEM_DURATION". The music-sync handler posts "NOTIFY_REFRESH_TIMELINE_UI" only when failType is "Success". The same strings are also typed out elsewhere: the photo/music sync pop-over and the app delegate post the slideshow-type change, the music options controller posts the volume change, and the photo duration controller posts the slide-item update. The app delegate even keeps its own local constant for the add-photo-failed name in an anonymous namespace. Because every site repeats the text, the compiler cannot tell when a poster and its observer drift apart.

My plan is a shared ui/UiNotifications.h that declares one named constant per notification. Each controller will include it and use names like kNotifySlideshowTypeChanged, kNotifyBKMusicVolumeChange, kNotifyUpdateSlideItemDuration and kNotifyRefreshTimelineUI. I considered following the app delegate's pattern of a file-local constant, but that still leaves one copy per file, so the cross-file mismatch would remain. A single header closes that gap, and the delegate's local constant goes away too. The string values must stay the same as today, so any observer I have not converted yet keeps matching.

The header's include has to reach every poster and observer, including the tests that subscribe through Posts and addObserver. The tests should use the same constants, so a renamed value breaks the build instead of passing silently. They should also still check that the timeline refresh is posted only on a successful sync and that the close notification fires once.